The GL tests for the lens-flare drawers carry a lot of ceremony around very little checking. Each fixture keeps its own pointer to the shared offscreen context and repeats the same sizing and reset steps as the sky tests. Every state query is spelled out by hand. Every feedback capture wraps the drawer in a lambda. The streak gets a test of its own that repeats the ghost chain's light. I want the flare tests trimmed to what they check, with the setup done the same way as in the other GL suites. Coverage and assertions must stay exactly as they are.

The `FlareGl` fixture stores a `gltest::OffscreenContext*` and sets it from `SharedContext()` in `SetUp`. It asserts that the context is ready, then calls `UseSize(Width, Height)` and `ResetState()` itself. The sky fixture does the same dance with a static pointer. Both are now moving to one shared entry point in the test-support header, which sizes the context and resets its fixed state only when it is ready. Once `SetUp` gets the context by reference, the member pointer has no other use and goes away.

One ordering detail changes. Today readiness is asserted before `UseSize` runs. With the shared helper, `UseSize` runs first and the assertion comes after. `ResetState` is still guarded, so a broken context gets no GL state calls from the reset. I still need to check that `UseSize` tolerates a context that never came up. If it issues GL calls unguarded, the helper would need a guard there too, not the fixture.

In `SetUp` the fixture also zeroes `view.viewport[0]` and `[1]` explicitly. That is redundant, because the member is declared `FlareView view = {};` and each test gets a fresh fixture, so those slots are already zero. Only the width, height and aspect assignments carry information, and I'll drop the zeroing.

`ExpectOverlayUndone` reads five integers through a hand-written loop with a temporary. The test-support header is gaining a small one-integer query helper, which turns that loop into a single line with the same `EXPECT_EQ` against `want[i]` and the same streamed name. The matrix checks that follow stay as they are.

Most of the noise is in the captures. Every test but the flare-pass one writes `gltest::Feedback([&] { DrawX(overlay, Light(...)); })`. I'll add a fixture method that takes the drawer as a plain function pointer, `void (*)(const FlareOverlay&, const FlareRequest&)`, plus the request, and returns the fed records. Both `DrawGhostChain` and `DrawStreak` match that signature, and the member `overlay` is supplied inside the method. A `std::function` or template parameter would also work, but a function pointer says exactly which drawers fit and needs nothing more. `DrawFlaresFor` takes the view and queue instead, so that test keeps its direct `Feedback` call.

The streak test uses the same position, colour and intensity as the ghost-chain test. I'll fold it into that test under a name covering both, reusing `x`, `y`, `r`, `g`, `b` and `intensity`. The expected values stay numerically identical: the glow at `2 * intensity` by 0.08 and the ring at 0.4 by `0.35f * intensity + 0.05f`, with alphas `intensity` and `0.4f * intensity`. `ExpectOverlayUndone` must be called after each draw, not once at the end, so a state leak is still pinned to the drawer that caused it. The off-screen test keeps all its cases: the faded fifth ghost at `0.9 * 0.4 * 0.5` within 2e-3, the chain dropped beyond the margin, and the streak dropped at x 2.5. Those cases just read through the new helper. In the flare-pass test, `markers` and `chain` can share one declaration. After the edit, running the suite should show every assertion passing with the same counts as before, one fewer test and no new expectations.